Today a refresh ties up the main window. The reader runs on the window's own thread, and the window only gets a turn while it is waiting on the network. A server that trickles its page, or a very large line, leaves the window frozen while the data is read and parsed. Closing during a refresh also has to wait until the reader finishes. The window should keep painting and answering for the whole refresh. Esc should still cancel and keep the rows read so far. Closing should make every window vanish at once, and the program should end quietly soon after, even if a lookup hangs.

Right now `Refresh` calls `session_.Load` directly and catches any exception into a failure string. It relies on `idle_hook_`, which the session calls at each network wait, to pump events and check for a cancel request. `CancelRefresh` sets that flag. `closeEvent` can only set `close_after_refresh_` and cancel the refresh, because the refresh sits below it on the stack. The window then closes once `Load` returns. The reader's message box goes through a small `WindowReaderUi` adapter that lowers the wait cursor around the box.

The cause is structural. The window is only responsive inside the idle hook. Between waits, any CPU work happens with the event loop starved: parsing a big page, or handling many small pieces from a trickling server. Pumping more often from the hook would keep the nested event loop and its re-entrancy, including closing from inside a refresh. It would also do nothing for parsing. So I'll move the read onto a worker thread. The worker takes the session and the bookmaker index, reads into its own rows, and hands back an outcome on the window thread: the rows plus an optional failure text. `RefreshFinished` moves those rows into `cds_data_` under `Guarded`, then reports the failure or collapses the groups. After that it calls `actShowDopInfoUpdate` and emits a signal, so callers know the rows are shown, because `Refresh` now returns at once.

The worker reaches the window through three callbacks. The first is the reader's message, which stays on the window thread through `ShowReaderMessage`; that function keeps the old rule that the wait cursor is not shown over the box. The second sets the wait cursor, and the third reports the finish. `WindowReaderUi` and the idle hook go away, and so does the `IdleHook1` accessor. The session becomes a shared pointer. Probably this lets an abandoned worker keep using it after the window is gone. `FHTTP` still returns a reference, but its comment has to warn that the session is borrowed during a refresh.

Closing needs care. On the first close during a refresh I set `closing_`, ask the worker to cancel, hide the about and event-sheet windows and the main window itself, and ignore the event. When the worker reports back and `closing_` is set, `RefreshFinished` just calls `close()`. By then `refreshing_` is false, so that close is accepted. A host-name lookup cannot be interrupted, so I also arm a single-shot timer of `kCloseWaitMs`. If the refresh is still running when it fires, the window abandons the worker, drops the wait cursor and the refreshing state, and closes anyway. `Refresh` must refuse to start while closing. The destructor resets the worker first, so a read that is still running ends on its own and nobody hears from it. An accepted close emits `Closed`, so the program can end on it.

Other code has to follow. The table needs a way to take rows from the outcome; that is `TakeRowsFrom`, which I still need to check or add. The benchmark now has to spin the event loop while `IsRefreshing()`, because trigger no longer blocks. The description of the stalled-input benchmark changes to measure input handling during a refresh.

The tests should check several things. A 5 ms timer must keep ticking and the grid must keep repainting during refreshes against a silent server, a trickling one, and a flooding one. The refresh actions must stay disabled throughout. Esc must keep the rows already read. A broken server must end in the reader's message and a usable window. Closing mid-refresh must hide the window at once and emit `Closed` once the worker stops, or after the close timeout if it never does.